In the ExternalBinding visitor, the comment above `suite` describes shadowed regions not being entered, but `suite` actually decides what happens to the name's declaration statements. The comments should say what each function really does, so readers can trust them without reverse-engineering the logic.

The comment on `suite` says a region where the name is bound locally is not entered. The body doesn't do that. It checks `one_marker`, meaning the list has exactly one statement and it is a bind-marker statement for `name_`. It counts `kept` statements. If the list was emptied and is `required`, it calls `keep_suite_non_empty`. So `suite` is about dropping the declaration statement, except when it is the list's only statement, where its call turns into the literal. The description of not entering shadowed regions belongs with `statement`, whose switch over `StmtKind` starts with `FunctionDef`.

I'll give `suite` a comment that states its real rule. I'll move the shadowing note to `statement` and list the binding forms it refers to: def parameters and assignments, class-body assignments, loop targets, case patterns and handler names. Before writing that list I still need to check that the switch really handles each of those cases. Only comments change, so behaviour stays the same and no new test is needed.